In the SSE2 path of FindLineEnd, whenever the remaining length is not a multiple of 16, the leftover bytes are searched one at a time. Long lines that end in a short tail therefore pay for a scalar loop after the vector loop. The wanted outcome is that ranges of 16 bytes or more are searched entirely with vector loads, while results stay identical to today.

Right now FindLineEnd walks the range in 16-byte unaligned loads and returns the first '\n' or '\r' it finds through movemask and countr_zero. When fewer than 16 bytes remain, it drops to a byte loop for up to 15 bytes. For short ranges that loop is fine. For longer ones it is a needless tail cost. If the whole range is at least 16 bytes, I can load the last 16 bytes, ending at end, in a single load that overlaps bytes already checked. I shift the mask right by p minus last so the overlapped bytes, which are known to hold no match, drop out. Then I return p plus the count of trailing zeros, or end if nothing is left.

I prefer this to a masked or padded load because it never reads past end. The check that end minus start is at least 16 guarantees last is not before the original start. A range shorter than 16 still goes through the byte loop unchanged. When p equals end, the loop already covered everything. A test should cover lengths from 16 to 47 with a terminator at each position, including inside the overlap and the final byte. It should also cover a range with no terminator at all.